When a delivered answer from this desk arrives for an order that is not the one on screen, for example after a restart, the desk fetches that order to print its tickets. It does this with a blocking request, so the desk stalls until the backend replies. Fetching the order should not block: the tickets should print once the order arrives. A failed read should still produce the existing "se volverá a intentar" notice, and the tickets should not print twice.

Today TomarRespuestaPropia calls PedidoDeEntrada. That function returns estado.Pedido when the entry's clave matches the order on screen. Otherwise it calls ObtenerPedido, which waits on cliente.PeticionServidor. The reply-framing and error-warning logic is inside ObtenerPedido, so I will move it into a local helper. The blocking form and a new form built on PeticionAsincrona can then share it. The new form calls fin with the order it read, or with nothing when the answer fails framing. Because it runs through a context QObject, fin is dropped once that object is gone. In the desk, the on-screen case still applies at once. The fetched case runs in the callback on contextoBandeja. Before applying, the callback looks the entry up again in estado.Bandeja. By then the status check of the order on screen may already have taken it. So I skip it if it is missing, already printed, or no longer Entregada. The apply step becomes AplicarRespuestaPropia, and PedidoDeEntrada goes away along with its declaration and include.

The tests should run on the event loop. The callback must not have fired when the call returns. After that, QTRY_VERIFY waits for it. The cases are a proper order (number 1523, product 1 "Jamón ibérico"), an unframed text, and a 502 page. The last two give nothing. In every case estado.Pedido stays untouched, exactly one request is sent, and no dialog box appears.